The Python bindings have no shared way to take a strict boolean argument or a list of byte values (0–255). New bindings, such as the bivariate-bicycle code constructor, need both. Passing the wrong kind of object should raise a clear TypeError or OverflowError that names the argument. NumPy booleans should be accepted alongside plain Python bools.

The host support header already declares a family of converters: to_u32, to_string, to_optional_string, to_real, to_u32_list and the rounds converter. Each one turns a Python handle into a C++ value and reports failures under the argument's name. Two shapes are missing. The first is a strict bool. Nanobind's default conversion, or truthiness, would quietly accept ints or strings, and I want those refused. The second is a sequence of small integers that fit in a byte. I am declaring to_bool and to_u8_list here, next to their siblings, so the binding files can share them rather than each writing its own.

For to_bool, NumPy's bool is not a subclass of bool, so PyBool_Check alone misses it. I plan to match its type name, accepting both "numpy.bool" and "numpy.bool_", which avoids importing NumPy. to_u8_list can reuse as_sequence and the range-checked index conversion with an upper bound of 0xFF, mirroring to_u32_list. Tests should cover int, str and None being refused by to_bool, NumPy bools being accepted, and 256 and -1 raising errors in to_u8_list.